On the menu-mode cart screen, the whole-order memo summary next to "整单备注" is a read-only text box with its scroll bars turned off. When a guest's memo plus the chosen memo chips run longer than the box, the overflow is simply hidden, and nothing tells the waiter that more text follows. The summary should show the word-wrapped lines that fit, centred vertically, with the last visible line ending in "…" when more text follows. The cart's stored and sent memo must stay the same.

Today selectMemoLabel is a QTextEdit. It is set read-only, gets no focus, has both scroll bar policies set to always off, and is styled as a white rounded box in 18px type. Text that overflows the box is clipped without any sign. The box is also an editor dressed up as a label, so the tests read it through toPlainText(). I want the summary to wrap by word, centre what fits in the height, and end in "…" when the text is longer than the box. The project already has platform::ElidingLabel for this. The screen will use it for the table name too, and for the new section headers. Turning the memo summary into that label keeps the behaviour consistent and drops the QTextEdit include and its forward declaration.

Concretely, selectMemoLabel is declared as a QLabel in the header. It is built as an ElidingLabel with plain text format, word wrap on, left and vertical-centre alignment, and small side margins. The stylesheet selector moves from QTextEdit to QLabel, so the background, border radius, font size and colour carry over. Plain text format matters because a memo may contain characters that a QLabel would otherwise try to read as rich text. The code that fills the summary probably calls setPlainText or setText on it and still needs a look, because that call now has to be setText.

In the cart screen tests, every read of the summary switches from toPlainText() to text(). The existing expectations stay exactly as they are: an empty summary after Cancel, "X," followed by the chip names joined by commas, and a pasted multi-line memo collapsing to "靠窗 第二排 慢上". These tests pin down that text() still holds the full summary, because only the painted text is elided. A check on the shown text of a long memo, showing it ends in "…", would be a useful addition.